The 3MF writer still produces triangles that readers reject. It already drops a triangle whose corners are equal as single-precision floats. But positions go into the file as text with only six decimals of a millimetre. Two corners that differ by less than that come out as the same text, so the written triangle is degenerate, and a reader loads it as a collapsed face or drops it. Any triangle that collapses once written should be left out before the file is written, so that reading the file back drops nothing. The documentation should also say that detail below a nanometre is lost.

Right now `indexedMesh` turns each corner into a float triple with `fileCoordinate` and uses that triple as the key for deduplication. `FloatPoint` is hashed on the raw float bits. After that, the triangle's three indices are compared, so a triangle is judged degenerate only when two corners are identical as floats. lib3mf writes each coordinate as a float with six decimals. Floats that differ by less than 1e-6 mm therefore print as the same text. In the file, such a triangle names three distinct vertex indices whose positions are identical, and a reader treats it as collapsed. The cause is that my notion of "same vertex" is finer than what the file can express.

The fix is to key vertices by what gets printed. I will use a point of three 64-bit integers, each being `llround(f * 1e6)` computed in double, which is the whole number of nanometres. Printing and parsing the text back is possible, but it would be slow and tied to locale. Rounding to nanometres gives the same equivalence cheaply. The stored vertex keeps the actual float, so the output is unchanged apart from the merging.

One edge case is large magnitudes. Beyond about 1e12 mm, the product times 1e6 no longer fits comfortably in an int64 and the float has no fractional part left. Above that threshold I will key on the float's own bits, with bit 62 set so such a key can never equal a nanometre count. Values that small are already negative-zero-normalised by `fileCoordinate`. Because of the rounding, -0 and +0 would now merge anyway, so that comment should say the remaining reason, which is keeping "-0" out of the file. My rounding ties may not match the printer's rounding exactly. That is probably harmless, but it is worth a look.

The header comment for `writeThreeMf` needs to state that positions are written with six decimals, that sub-nanometre detail is lost at small scales, and that triangles which coincide once written are dropped. The collapse test should add two more triangles. One has corner offsets of 2e-7 and 4e-7 mm and must be dropped. The other has offsets of 2e-6 and 4e-6 mm and must be kept, giving five triangles. Reading the file back should also report zero dropped triangles, which pins down that nothing degenerate reaches the file.